Reading the start of a file, or a PE version string, from a user-supplied path can hang or read forever if the path names a FIFO, a device or a folder. Both readers should accept only regular files, open them without blocking, and fail cleanly otherwise.

Right now ReadFilePrefix and FileVersionString both call open with only O_RDONLY | O_CLOEXEC and then start reading. If the path is a FIFO with no writer, the open call itself blocks. A character device may never hit end of file, and a directory only fails later in a less obvious way. A terminal could even become the controlling tty. So I'll put the opening in one helper, OpenRegularFile, declared in the file_text header. It opens with O_NONBLOCK and O_NOCTTY so that opening a special file cannot stall. Then it runs fstat on the descriptor it already holds, not stat on the path, so the check applies to exactly what we opened. If the result is not S_ISREG, it closes the descriptor and returns -1 with errno set to EINVAL.

O_NONBLOCK has no effect on reads from a regular file, so the existing read loops stay as they are. The PE reader drops its fcntl include and picks up file_text.h instead. Its header comments need updating to describe the regular-file rule. Tests should cover:
- a FIFO returning nullopt or an empty string immediately,
- a directory being rejected,
- /dev/zero not looping,
- ordinary files behaving exactly as before.